A window opened through the Vex2D renderer cannot be resized, switched to desktop full screen or asked for its pixel scale at runtime. The wrapper never forwards these to the real context. After a size change the default viewport also keeps covering only the old area. Programs need both to work so that resizable and high-density windows draw correctly.

Today TVex2DGraphics wraps another TGraphics. It sets viewportWidth and viewportHeight from the wrapped context's settings once, in Create, and Activate only pushes the state and clears the pages on first use. The base TGraphics is about to gain Resize, SetFullScreen, IsFullScreen and PixelScale, with defaults that answer 0 or 1. Without overrides the wrapper would report that it can do nothing, even over a GL window that can. So I forward each call to the wrapped context and fall back to 0, or 1.0 for the scale, once Close has dropped it.

For the viewport, the driver probably calls MakeCurrent again after a "WindowSize" event, which reaches Activate. There I compare the current settings with followedWidth and followedHeight, which I record in Create. A viewport that sits at 0,0 and still matches the old size follows the new size. A viewport the program set for only part of the context stays as it is. A test should cover both cases, and also check that nothing changes when the size stays the same.